The heap figure the application-list benchmark prints for the kept records is untrustworthy. It reports only the small-block part of the allocator's heap, so any large allocation the records make, which glibc serves as a separately mapped block, is not counted at all, and the reported cost can come out far lower than the real one. The measurement should count every byte in use, small and mapped alike, and nothing done just before it should disturb it. The source should also be formatted to the project's usual style.

Today heapInUse calls malloc_trim(0) and then returns mallinfo2().uordblks. The memory section takes that value before the records are read and kept, takes it again afterwards, and reports the difference. uordblks counts only bytes handed out from the ordinary arenas. Allocations above glibc's mmap threshold are served as separately mapped chunks and tallied in hblkhd, never in uordblks. A reply with many applications probably produces some large contiguous buffers, such as vector storage, big strings or the JSON text itself, and those land exactly in the mmap range. So the larger the list, the more the benchmark underreports, which is the opposite of what a memory figure should do.

My fix is to read mallinfo2 once and return uordblks plus hblkhd, which gives allocated bytes from both sources. I am also dropping malloc_trim. It only hands free memory back to the system and does not change how many bytes are in use, so it does nothing for this figure and just costs time before every reading. A short comment on heapInUse should say that it counts small blocks and mapped blocks alike, so no one later goes back to uordblks alone. Another option would be to read RSS from /proc, but RSS mixes in page granularity, code and freed memory that is still held, and it would be noisier than the allocator's own accounting.

The page.SetListMode(ListMode::Applications) call just before the measured block also goes. The page has already been loading applications through the loopback path above, so the call is probably redundant. If it schedules any refresh or model work, that work could allocate or free inside the window between the two heapInUse readings and skew the difference. I still need to check that nothing after this point depends on that mode being set again. If something does, the mode belongs before the earlier loads, not right in front of the measurement.

The rest is mechanical. I move the ListReply.h include into sorted order after FakeServer.h, rewrap the long printf in alternate, and break the alternate(...) calls so their arguments start on their own line, to match the formatter's output. None of that changes behaviour, and the table columns and format string stay exactly as they are.

To check the result, the kept-records figure should now grow roughly in line with the application count across the sizes the benchmark runs, instead of flattening once buffers cross the mmap threshold. A quick sanity check is to allocate one block well above the threshold between two calls to heapInUse and confirm that the difference reflects its size. Repeated runs should also give a stable delta, since no trim or mode switch now falls inside the window.